The run's state document says nothing about which display server the screen pictures come from (X11 or Wayland), nor how much work the pipeline does. Operators diagnosing a run want the state to report the screen source and the copied and encoded row counts.

Today the CaptureLoop constructor calls BuildPipeline, and OpenScreen inside it calls ChosenScreen to resolve the configured screen into X11 or Wayland. That choice is logged and then lost, so StreamRun::DescribeRun has nothing to put in the state. I will resolve the kind once in the constructor, store it in a screenKind_ member, and pass it and its reason down to OpenScreen. The log line stays where it is, and ChosenScreen is still called only once. I will expose it through a screenKind() accessor, fixed at construction like screen(). I could re-run ChosenScreen from StreamRun instead, but it might decide differently later, and then the state would not match what the loop actually opened.

The member defaults to X11. When no pipeline was built, that value would be misleading, so DescribeRun reports the source and work rows only when a pipeline exists. The state document then writes null for an empty source. A test should check that screenSource is null without a screen and names the chosen kind with one, and that the work object carries both counts.